The benchmark program reports step timings, kernel comparisons and the skin sweep, but nothing says what a display of the liquid costs on top of its steps. We spend time per display on computing outputs, averages and the histogram, reading the energy ledger for a CSV row, taking diffusion samples, and counting g(r) over all atoms. We cannot tell from the numbers whether any of these matters. The benchmark should print one line for liquid-1600 that gives the cost of a 100-step display on one thread, and each of these extras as a share of it.

Today the benchmark's main times the simulation kernels and prints comparisons between the chosen kernel and the other layout. Near the end it checks for lmp and mentions LAMMPS. There is no figure for the bookkeeping a display does around its steps. I want that figure in the same run so a slowdown from per-step outputs, the ledger, diffusion sampling or g(r) shows up next to the kernel numbers.

I plan to add one function, perDisplayWork, in the anonymous namespace and call it after the kernel comparison. It loads liquid-1600.txt with the existing load helper and a static CConsolePlatform, sets IPD to 100 steps, sets the run state to running, and runs one warm-up display. After that it measures five things across 20 displays: plain runDisplay; runDisplayStepsSampled with a CDiffusion, whose difference from plain runDisplay is the cost of the diffusion samples; calculateAllOutputs called once per step, with the flag true only on the last step, as a display would do it; getLedgerBalance().term(0); and rdf.accumulate. The last one is expensive, so it runs only 3 times. I take the minimum over three rounds so a noisy round does not inflate the result. The ledger result goes into a volatile sink so the compiler cannot drop the call.

I chose to report shares rather than absolute times for each piece. What matters is whether the extra work is small next to the steps, and a percentage reads the same on any machine. The display time itself is still printed in ms as a reference.

A few edge cases need care. The diffusion share is a difference of two timings, so noise can make it slightly negative, and I accept that. The g(r) share can be well over 100 %, so it gets no decimals. The sampled display also advances the simulation, so later rounds time a slightly different state, which is fine for a liquid in equilibrium. The new headers SIM/CDiffusion.h and SIM/CRadialDistribution.h have to be included. runDisplayStepsSampled, calculateAllOutputs and getLedgerBalance must be reachable from here; I still need to check their signatures and visibility. This is a benchmark, so there is no test to write. The check is that the line prints, shares are sensible, and the program still reaches the LAMMPS notice after it.